Filling a grid from a select currently builds a full recordset in memory, then makes a list for each row, then copies everything into the grid. Big tables therefore cost several copies. The grid should fill straight from the query while rows arrive. It should still return the same field count and affected-rows result as a normal Execute, so callers can tell an empty result from a failure.

Today ExecuteEach starts the query, hands each row to onRow, and returns a bool that is false if either the start or the fetch failed. It reports no field count and no records-affected value. So SQLSelectToFlex cannot use it in place of Execute: it relies on affected being 0 to mean "nothing or failed" and on FieldCount for the column count. I am changing ExecuteEach to match Execute's contract instead. It returns the number of fields and sets recordsAffected through a reference. The error parameter comes before the callback, so the signature reads like Execute's.

The edge cases need care. recordsAffected starts at 0, and a failed start returns 0. A statement that is not a select reports numRowsAffected clamped at 0, with no fields. A broken fetch still returns the field count but leaves affected at 0, even though some rows were already handed over. A successful select sets -1, the same as an unknown count. Tests should cover an empty select, a failed fetch, and a non-select statement. They should also check that the flex grid loads the same reversed rows with nulls shown as empty.